The whole-table "last generation date" recalculation also carries a helper that fills the missing dates of one activity's lines. The activity rules already own the per-line and per-activity work, so this is a second copy of the same rule that can drift. The recalculation file should keep only the full run and point readers to where the single-line and per-activity handling lives.

Today this file builds one subquery, kLatestExpectedDate, which takes the MAX of Statry_Cmpltd_Entry.Expctd_Date for line D. Two statements use it. kWriteLines drives RecalculateLastGnrtdDate over ranges of line numbers. kFillMissing backs FillLastGnrtdDate, which updates only the lines of one Sys_Actvty_Num whose Last_Gnrtd_Date is still NULL. The header comment now points to ActivityRules.h for "one line, or the missing dates of one activity", and updateLastGeneratedDate writes the same value for a single line. Keeping FillLastGnrtdDate here would leave two owners of the per-activity behaviour. Having the rules code call into this file would split that responsibility too, so I am deleting the function, its statement and its declaration. That leaves no qint64 in the header, so the QtGlobal include goes as well. I am also noting on kLatestExpectedDate that it mirrors what updateLastGeneratedDate writes, so the two definitions stay in step.

The behaviour the removed test checked must still hold wherever the per-activity fill now lives. Lines that already have a date keep it. Lines with no schedule entries stay NULL. Other activities' lines are untouched. The latest expected date wins even when an entry is also completed. I still need to check that the rules side has a test covering these cases, and that no caller of FillLastGnrtdDate remains.